The cache-read classifiers and their stream-chunk variants only take a fully built JSON value tree. For every streamed SSE data line or NDJSON line, the transport side has to build a partial tree from per-dialect lists of selected members before it can ask whether the chunk carries final usage and how the cache-read counter looks. I want the classifiers, and the usage readers that sit next to them, to work directly on a parsed document through a lightweight handle. The per-chunk tree building and the selection tables can then go away. Classification results must stay exactly as they are for every dialect.

Today every body classifier (classify_chat, classify_responses, classify_anthropic, classify_gemini, classify_cohere, classify_ollama) takes a const json::Value&. Each one except classify_ollama walks the tree through get(), which returns a pointer, and checks for nullptr at every step. The chunk classifiers do the same, and valid_usage_counter takes a const Value* and treats nullptr as invalid. The stream scanner feeds them with read_selected_json. It uses per-family JsonSelect tables (kChat, kResponses, kAnthropic and so on) so it builds only the members each classifier needs. That works, but it means allocating a tree for every chunk. It also means keeping those tables in step with whatever the classifiers happen to look at.

I'm switching everything to json::Element. Element is a by-value handle into a document, and it can be "missing": it tests false when the member isn't there, and calling get on a missing element yields another missing element. That lets chains collapse. chunk_anthropic no longer needs a separate null check on "message" before asking for its "usage". chunk_ollama can read chunk.get("done").as_bool() directly. I could have kept Value and only changed the scanner, but the scanner would then still have to materialise a tree. That is exactly the cost and coupling I want gone, and the metering usage parsers move to Element as well, so the two should agree.

There is a semantic detail I need to get right: missing and JSON null are different. The classifiers already tell "member absent" (kAbsent or nullopt) apart from "present but null" (which falls through to kMalformed, or to the choices and type exceptions). With Element, "!u" means missing, and is_null() means an explicit null. On the public entry point, a missing value has to classify the same way JSON null does. That holds naturally, because is_object() is false for both, so classify_nested returns kMalformed. I'll state it in the header comment. Comparisons against type strings use an optional string_view, so a missing or non-string "type" simply compares unequal and cannot match "response.created".

I'm dropping noexcept from most of these functions. According to the header's updated wording, a document may build a sorted index when a look-up hits a large object, and that can allocate. valid_usage_counter keeps noexcept, since it only reads a scalar. It now relies on as_u64, which must accept only the unsigned-integer kind, as the old kind() check did. I need to confirm that as_u64 rejects -0, 5.0 and 1e3 rather than converting them. The BodyClassifier and ChunkClassifier function-pointer types lose noexcept too, so the tables still match. The header includes document.h and gains a sentence on threading: the classifiers read a document under that document's own threading rules.

Beyond this file, the metering usage readers (read_usage_counter, read_usage_duration_ms, read_anthropic_message_usage and the Parser type) move to Element. The transport scanner drops select_json and its sse_data helper and hands Elements through. Every scan_*_stream_usage entry needs reworking so it parses into a document. Any callers that pass Value still need checking.

Tests should pin down the following. valid_usage_counter rejects -1, -0, 5.0, 1e3, "12", a missing element, and anything above MAX_PLAUSIBLE_USAGE_COUNT. A null usage with a nonempty choices array is skipped, while a null usage with an empty or absent choices array classifies. A responses chunk with null usage and type response.created or response.in_progress is skipped. Anthropic message_start with no message, or with a message that has no usage, gives nullopt. Cohere usage nested under "delta" is classified. Ollama classifies only when done is literally true. Finally, a missing top-level value classifies like null.